The test helper that decides whether a text coming back from Java is an acceptable form of the library's text is more roundabout than it needs to be. Its acceptance rules are right, but they are hard to read. It should be shorter and plainer while accepting and rejecting exactly the same pairs as today. Its comment should state the rule more concisely, so reviewers can check it against the bridge's behaviour.

Today `IsTheLibrarysText` takes both strings by const reference. It returns plain equality when the library text is modified UTF-8. Otherwise it builds two ASCII-only copies through a local lambda using `copy_if` and `back_inserter`, and compares them against a named `kMost` of 765. The rule is: the Java text is at most 765 bytes, its kept ASCII is a prefix of the library's ASCII, and it has all of it unless the raw length is above 765 − 6. I can state this more directly. I take both strings by value, strip the high-bit bytes from each in place with erase/remove_if, and compare what is left.

The trap is that the two length limits apply to the Java text's raw byte count, not its stripped size. So I have to record `java.size()` before stripping. Testing `(c & 0x80) != 0` on a plain char matches the old unsigned `< 0x80` test whether char is signed or not. The modified UTF-8 check still runs first, on the untouched library text. Callers shouldn't need changes, because by-value parameters accept the same arguments. Existing tests should keep passing unchanged. Useful cases to pin down are a cut text just within the last six bytes before 765, a text over 765, and a non-prefix.